The tabbed option sheets can't be fully used without a mouse. Labels on a page have no Alt-letter shortcuts to reach their controls. Tab also stops on every radio button, not only the checked one in its group. Every page should be usable from the keyboard alone.

When CAdvancedDlg::OnTabChanged runs, it only calls OnSetActive on the newly shown page. Nothing gives that page's labels and buttons mnemonics, and nothing takes the unchecked radio buttons out of the Tab walk. Some pages change their wording when they become active; the sound checkboxes, for example, read differently for an "is running" test. So the mnemonic letters have to be assigned after OnSetActive has set that showing's words. I pass tabs_->widget(index) to helpers from dialogs/Keyboard.h. AssignMnemonics picks letters, and TabToCheckedRadios limits Tab to the checked radio. Assigning letters once at build time would go stale whenever a page relabels itself.

Button and label texts will now carry '&'. Existing tests that compare text need a plain-text accessor. Two buttons with the same words, such as "Test", probably can't both get a letter.

The tests should walk every page. Each buddied label gets a unique letter, and Alt plus that letter focuses the buddy. Tab from the first control to OK lands only on checked radios. The Global Options walk should start at startupCheck and end at highSlider.